Imported meshes store every triangle corner as its own vertex, so a simple quad costs six vertices even though it has only four distinct corners. Large models waste memory and upload bandwidth this way. Corners that are identical should be stored once and reused by the triangles that share them. The rendered result must not change, including for faces whose data was partly dropped on load.

Today each mesh part's vertex buffer holds a flat triangle list. MeshPart::draw binds it and calls glDrawArrays with vertexCount, so both quads in the dropped-data test report 6 vertices. I plan to have the loader collapse identical corners into one vertex and record a triangle index list per part. The vertex buffer will own a second buffer for those indices. I'll fill it through GL_ARRAY_BUFFER rather than the element target, because the element binding belongs to whatever vertex array object is currently bound and I must not disturb it. I'll restore the previous array binding afterwards. Indices are stored as 16-bit when the largest is at most 0xFFFF, otherwise as 32-bit. An empty list frees the buffer, and drawing then falls back to glDrawArrays.

Drawing has to bind the indices alongside the attributes and draw through the buffer. Any test that counts glDrawArrays, like the renderer's batching test, must also count glDrawElements. The tricky case is corners whose position index is absent. Two different missing indices resolve to the same fallback corner, so deduplication should probably key on the resolved corner, not the raw index. The test should pin this down: "Mat A" gives 4 vertices and 6 indices, and "Mat B", which uses positions 1, 9 and two absent ones, gives 3 vertices and 6 indices.